Today a drawn break line only works if it already sits on the survey. Its ends must be survey points, and it must meet other constraint lines only at points that exist. Break lines as users actually draw them cross each other, run past the outline or through a void, and pass over survey points, and runs with such lines fail. We want drawn break lines joined to the survey before triangulation. Heights that clearly disagree should be refused with a clear message, and survey points should keep their heights, with a warning. Without this, real site data cannot be used as drawn.

Right now the library keeps break lines (lines of group TIN_BREAK) as triangle edges and triangulates both sides of them. It refuses any break line that crosses or touches another constraint without a point there, with the error about crossing LINEs of colour 1 "without a point there". That is correct for a prepared input, but it pushes all the joining work onto the caller. I want a separate preparation step, `tin_prepare_breaks`, that the caller runs before `lib_triangulate`. It takes points and lines and returns new arrays that the triangulator accepts unchanged. I prefer this to loosening the checks inside the triangulator. The triangulator's refusals stay meaningful, and the step is optional and testable on its own: the caller frees both arrays, and it returns 1 after the error hook.

The step has these jobs. Break-line vertices become survey points, but a survey point within the library's tolerance in plan keeps its own height and a warning is issued when the two heights differ. Two break lines that cross at agreeing heights get a new point at the crossing, and both are split there. A vertex lying on the interior of another break line at that line's height makes a T, which means a split. Break lines are cut where they cross the outline or a void, and the pieces outside the area are dropped. Disagreements are refused: a crossing at different interpolated heights, shared vertices at different heights, a T off the line's height, and a break line crossing outline LINEs at a height other than theirs.

The edge cases decide the messages and counts. A crossing of heights 3 and 4 at (5,5) must name both. Meeting vertices report "meet" rather than "cross". Survey disagreements are collected into one warning that gives the count and the first instance, for example "1 becomes 30", and differences within 1e-08 say nothing. A break line drawn twice, even reversed, must count once, so I deduplicate pieces regardless of direction. With no break lines at all, the output must be byte-identical to the input, which I can check with memcmp.

The output order matters for callers. It is the given points followed by the new ones, then the given lines minus the break lines, followed by the break-line pieces. The group count passed to the triangulator is unchanged.

In this test file I add a helper that runs the preparation and then triangulates its output. A site test over four seeds compares the resulting network with an independent constrained triangulation of the drawn points and segments over the area. It also checks that the drawn segments survive as edges and that the network passes its check, and that enough breaks and new points appear to show crossings and cuts really happened. A height test covers each kind of refusal and acceptance: crossing, equal-height crossing giving four lines with z 4 at the middle, meeting, T, the survey override warning and raw heights, the eps silence, and the outline-height mismatch.

A final test runs a line across a square with a square void. Only the two 8-long pieces should remain, at x from 0 and from 12, with every vertex inside [0,20]. Twice the area must be 2·(400−16). The line drawn twice must give the same network, and the case without break lines must be unchanged. The header gets the declaration and its contract; the implementation goes in the library source, which still needs writing.